Laying out a resizable page is slower than it should be. Every control rectangle converted from dialog units measures the whole alphabet in the page font again, and shaping that text costs more than placing the control. The base units should be computed once per font, and layouts must still follow font changes.

At present CResizablePage::DluRect builds a QFontMetrics from font() on every call. It derives baseX from the rounded average advance of kAlphabet and baseY from the font height, then scales x, y, width and height into pixels. A page with many controls repeats that text measurement for each rectangle, even though the result depends only on the font. I plan to cache baseX and baseY in the page together with the font they were measured from. DluRect is const, so those members have to be mutable and declared in the header, which also needs QFont. I want the font itself as the cache key, not a one-time "initialised" flag. That way a font change made after construction, for example by stylesheet or DPI, still triggers a fresh measurement instead of reusing stale units.

Both paths need care. A zero baseX_ marks the cache as empty. If a font really did yield zero, the code would simply measure it again each time, which is harmless. A test should check three things: the rectangles match the uncached arithmetic, repeated calls give the same result, and after setFont on the page DluRect returns rectangles scaled to the new font's metrics.